The main window's state (pick mode, default pick mode, picking and updating flags, picked colour, last added colour, setting ids) currently lives in unit-level globals. Two windows, or two tests in a row, therefore share and clobber each other's state, and tests have to reach into globals to set up or check a window. Each window should own its own copy of this state and expose it, so that windows stay independent and tests can observe them directly.

Right now the header declares PickMode, DefaultPickMode, Picking, Updating, PickedColor, LastAddedColor and SettingIDs as externs, and the implementation file defines them with starting values: 0, 1, false, false, 0, 0 and a default-built TPickerSettingIds. FormCreate writes DefaultPickMode from the monitor count (1 when there is at most one monitor, else 0) and resets Picking and LastAddedColor. Every Tprog therefore writes the same storage. A test that builds one window after another inherits whatever the last one left behind, for example Updating stuck at true after a failed assertion, or PickMode from an earlier eyedropper test. SettingIDs can also only hold the ids of whichever window declared settings last.

I plan to gather these values into one struct, TPickerState, in its own header. Tprog will hold it by value as FState and expose const and non-const State() accessors. A member object is better than a handful of separate Tprog fields because it keeps the "what the window edits" group together and can be handed to helpers without passing the whole window. Plain public fields are enough here. Tests both set and read these values, as in Updating = true, and the code writes them freely.

The struct needs the same starting values the globals had. In particular DefaultPickMode starts at 1 and SettingIDs at -1 until declared, because the tests check a fresh window right after start-up. Every place that used the globals has to go through FState or State() instead: FormCreate, the settings, picking and field handlers, and all the tests. Tests should pin down the start-up values, the default pick mode chosen from the monitor count, and the flags at each step of the eyedropper.